The sources do not follow one layout. Include blocks are in no fixed order: some files list the game headers before the core headers, and one lists a gfx header after a ui header. Very short functions are written out over three lines in some places and on one line in others. Case labels are indented differently from one switch to the next, and long enum lists are packed several names to a line. I want the whole tree brought to one consistent style, so that review diffs show only real changes and nobody argues about layout by hand. Behaviour must not change.

In the game logic file, the core headers (clock, conversions, random) are included after the game headers. Small helpers such as clock_seconds, show_interval and fast_run_tick each take three lines for a single statement. The set_interval call in start_spin runs past a reasonable column width. Other files have the same problems. game_state has a long run of one-statement accessors, the conversions code has unindented case labels in its switches, and the Label header crams its Prop enumerators together. None of this is a bug. It is inconsistency that makes diffs noisy.

I would rather apply one formatter configuration across the whole project than fix these files by hand. With a formatter, the rules are written down and can be checked again later. The rules I'm settling on are: includes sorted alphabetically within a block, short single-statement functions on one line, case labels indented inside the switch, and one enumerator per line when an enum is broken across lines. Lines over the column limit wrap, and their arguments line up under the opening parenthesis, which is how truncate_to_integer(draw_scaled(...)) ends up.

The edge case to watch is include reordering. Sorting is safe only if every header includes what it depends on, so I still need to check that each file builds after reordering. Enum values must stay the same; kCaption remains 0, and the rest keep their order. Because nothing should change in behaviour, the existing tests are the check: they must pass unchanged. A format check in CI would keep the style from drifting again.